The main menu reads its settings panel (layout line, data source, or the C5255 slip's file) once, at start-up. When another screen saves a new data source, layout, printer or paper, the menu keeps showing the old values until it is loaded again. It should show the new settings at once, so users see what the next run will take.

Today runStartup reads the layout, then either the adjustments (for the C5255 slip) or the data source, straight into a StartupView. A table that cannot be read is reported through label12. MainMenu::load copies that view into its labels once and drops it. There is no way to read the shown settings again without re-running the start-up steps. I will split that reading out of runStartup into readShownSettings(StartupView&, failure callback) and declare it in this header, which then needs Failure.h and <functional>. runStartup keeps its label12 behaviour by passing a callback. The menu keeps the view as a member and calls the function again whenever PrinterInForceNews::changed fires.

Edge cases: when the layout switches to C5255, label7 and label15 must be cleared, because an earlier reading may have filled them. A table that fails on a re-read must leave its fields alone and must not overwrite label12, since the screen that wrote the table has already reported the problem. A test should check the switch into and out of C5255, and that a failed read keeps the earlier values.